Every automation class in the collection and extension code spells out its script-visible members inline in `classInfo()`, inside a function-local builder lambda. This builder boilerplate is repeated in every file. I want each `classInfo()` to return its class description in one uniform line. The member set each class exposes to scripts, and the names those members go by, must not change.

Right now `cKey::classInfo()` and `CKeys::classInfo()` each hold a static reference initialised by `describeClass`. The lambda passed to it runs `ClassBuilder` to register getters such as Name, AssociatedIndex, Count and NewEnum, plus the enumerator. The same pattern appears in `CSuperCollection`, `AGProperty` and the extension classes. Each file therefore depends on the bind header and repeats the static-local plumbing.

My plan is to have each `classInfo()` return `MemberTable<T>::get(u"Name")`, with the class name passed as before, and to include the class-info header instead of the bind header. I expect the member declarations to move into a `MemberTable` specialization for each class. That relocation has to be checked against the old builder chains. I need to watch duplicate aliases (Key and Name map to the same accessor on `AGProperty` and `AGPExtension`), `defaultMember`, enumerator hooks, and the odd names "AllowItemAsignments" and "NewEnum_extDb", which scripts rely on and must keep. Tests should look up each member by name on `cKey` and `CKeys` and check that the enumerator still walks the keys.